Building prepared pages is slow because every band and view recorded on a page has its name compared, and reading a component's name goes through QObject's objectName(). That path is costly. Name lookups should be cheap, and objectName() must stay in sync for any code that relies on it.

Today TfrxComponent::Name() returns objectName() by value, and SetName() only calls setObjectName(). QObject keeps its name behind its private data and hands back a copy on each read. Prepared pages compare the name of every band and view they record, so that cost adds up on every page. I will keep the name in a private QString member, have Name() return a const reference to it, and have SetName() write both the member and the QObject name. Dropping objectName() entirely is not an option, because other code probably looks components up with findChild or reads objectName(), so both names have to stay in step.

The risk is drift between the two. Anything that calls setObjectName() directly, including subclasses that override SetName() without calling the base version, would leave the member stale. I need to search for those call sites and route them through SetName(). Returning a reference also changes the signature, so I should check for callers that keep the result past the component's lifetime. A test should set a name through SetName() and assert that Name() and objectName() agree, including on a subclass that overrides SetName().